The regression test that replays every kept fuzz input keeps its own list of target names and bodies. The fuzz bodies file has a second such list. The two can drift apart: a target added to the fuzz build but not to the test would have its seeds and past crash inputs skipped with no warning. I want the test to take its targets from the same place the fuzz bodies define them, so the two always agree. I also want the extreme-number checks for the composers kept short and readable, without losing the edge cases they exist for.

Today the test defines a local `Body` pointer type, a `Target` struct and an array `kTargets` that pairs "prefs_reader", "table_reader", "event_reader", "compose_time" and "compose_date" with the functions in `taku::fuzz`. `keptInputsPass_data` walks that array and, for each target, lists the files under the corpus root and under the test data "fuzz" folder. `keptInputsPass` reads each file and calls the body. Each body aborts through `check()` when a property fails. The names are spelled out twice: once here and once wherever the fuzz build picks its target by name. That duplication is the real problem. The test passes quietly for a target it does not know about.

I will rely on a table of name and body pairs exported from the fuzz bodies header, together with its count, and drop the local copy. Then `keptInputsPass_data` iterates up to `kTargetCount` and reads `kTargets[t].name` the same way as now, with `using namespace taku::fuzz` in place of the local definitions. I could instead keep the local table and add a test that compares it with the header's, but that only catches drift after the fact. A single source removes the drift entirely.

Three call sites turn raw bytes into a body call: the file replay, the date cube and the time strings. A small `run(target, QByteArray)` helper does the pointer cast and the size conversion in one spot. The composer checks then build a `QByteArray` from the int32 triple or from the C string. This ties the extreme-number cases to indices into the table: 3 for the time composer and 4 for the date composer. That only holds if the shared table keeps the order the local one had, with compose_time fourth and compose_date fifth. I still need to check that in the header before relying on it.

For the date cube I will trim the value list. Every triple of month, day and weekday runs, so the call count grows with the cube of the list length. INT32_MIN + 1, INT32_MAX - 1 and 50 sit next to values that stay in the list (INT32_MIN, INT32_MAX, 51). The boundaries the composers care about are still there: negatives, zero, and 9 through 13, 19 through 21, 31, 32 and 51. I will also drop the single-space time text. The empty string and the other leading-space strings still cover how the composer handles a leading space and no input at all.

Two smaller points. The roots become plain `const char*` and are converted with `QString::fromUtf8`, because the data-folder root is a macro joined to a literal, and that reads more plainly as a narrow string. The note that a failing property aborts the program, naming it, moves to the file's header comment, since it now applies to every call that goes through `run`. The bodies file also gains comments describing each property, which matches this.

A test should confirm that every target in the shared table gets data rows whenever its corpus or fuzz data folder has files, so a new target is picked up with no edit here. The extreme triples and the odd time strings should all run to completion without aborting. I will also confirm that the header's table is visible and not shadowed in this file, so `kTargets` resolves to the shared definition.